A photo that the decoding worker has already handed to the save queue is still counted as undecoded until the worker finishes its message and posts back. For that moment the photo is counted twice. The quit window can then misstate how many photos are left to save, and a busy machine makes the gap wider. The photo should stop counting as undecoded the moment it is queued, or given up, so that the totals stay exact.

Today the Run's worker thread sets the `decoding` flag under `run->mutex` while it holds a message. Probably that flag is cleared only once the message hook returns, so undecoded() includes the message until then. The decoder's postAndSave hands the photo to cacheQueueSave before that point. Between the two, the same photo appears both as undecoded and among the saves waiting. The quit scenarios that wait for photosToSave() to reach 3 can see a wrong total if the thread stalls at its post to the window.

I'll add a static ShareSession::messageHandedOn() that the decoder calls through the CacheSave's `handedOn` callback. cacheQueueSave runs it while holding the queue mutex, so the move from undecoded to queued is seen as one step. The call has to find its Run from a plain static, so I set a thread_local on the worker thread. tSessionRun can't be used, since it marks any session thread and not only the decoding worker. On any other thread the call does nothing. The test should stop the decoder after the handoff but before its post to the window, and check that the counts are already right.